The overall page's error list keeps every message row for the life of the program and is never capped, so a long run with a flaky network grows memory without bound. The table should keep only the newest rows up to a limit. Callers that read rows should keep working.

Today TMessInfo appends each TMessRow to a vector that is never trimmed and pushes cells into an IListView. Callers such as this test helper walk messages.Rows() to collect codes and kinds per cluster. I'm turning TMessInfo into a bounded ring of compact slots whose texts are pooled ids. The view becomes a virtual IMessageView that reads cells back from the table. That means no stable vector exists to hand out any more. So Rows() goes away, and readers use Count() and Row(i), which builds a TMessRow by value with index 0 as the oldest held.

In this helper, the loop becomes an index loop over Count() that copies each Row(i). The fake view changes from FakeListView to FakeMessageView to match the new constructor type. The other test files need the same swap. Row(i) returning a copy is fine here, since only Code, Kind and ClusterIndex are read. With three clusters, the row limit is probably never reached, so the per-cluster lists still hold every message. Tests elsewhere pin down the limit, eviction order, and row numbering after Clear().